Names in other scripts do not display correctly. A user name in Greek, Cyrillic or Chinese comes out as question marks or mojibake in labels, combo boxes, list views, memos and file paths. Only password fields carry their characters through exactly. We want every name to show exactly as it is spelt, whatever its script, in every widget and in the file-open dialog. The program's own texts are written as Windows-1252 literals, and setting and reading them should keep working as it does now. Code that handles names should be able to pass them through untouched.

Today every caption and text in the widget layer is a Windows-1252 string. Control keeps one caption_ that Caption() and Text() hand back by reference. ComboBox keeps its items, ListView keeps its columns and rows, and Memo builds its lines from Text(). On the Win32 side the peers use the ANSI API: WC_COMBOBOXA, CB_ADDSTRING through SendMessageA, COMBOBOXEXITEMA, WC_LISTVIEWA. The only way out of that code page is Edit's EditText spelling. A password field built with EditText::Utf8 becomes a Unicode window and is read through the wide calls. Anything a single-byte code page cannot hold is lost before it reaches the screen, which is exactly what happens to names.

Extending the EditText idea to every widget is the obvious fix the code points at: give each control a spelling flag. I don't like it. A spelling per widget means every reader of Text() has to know how that widget was built. A combo box or a list view can also hold program texts and names side by side. The spelling belongs to the call, not to the widget. So I store UTF-8 everywhere inside the layer: caption_, items_, columns_ and rows_. The Win32 peers switch to the W classes and messages and convert with Wide() at the edge. The plain calls stay Windows-1252 and convert on the way in and out. These are SetCaption, Caption, SetText, Text, SetLines, SetItems, AddItem, SetRows and SetColumns. Next to them go Utf8 calls that pass the bytes through unchanged: CaptionUtf8, SetTextUtf8, LinesUtf8, SetItemsUtf8, AddItemUtf8, RowsUtf8, SetRowsUtf8 and ColumnsUtf8. The program's literals keep working unchanged, and only code that handles names has to move to the Utf8 calls. With this, the EditText enum and Edit's spelling_ go away. A password is simply read with TextUtf8(). I'll write a "Texts" note at the top of the header so the rule is stated once.

Some signatures must change in ways callers notice. Caption(), Text(), Items(), Columns() and Rows() now convert, so they return by value and not by const reference. Any caller that binds a reference and expects it to track the widget needs a look. The UTF-8 accessors can still return references to the stored members. ListColumn::caption changes meaning with the call: it is Windows-1252 going into SetColumns and UTF-8 coming out of ColumnsUtf8, and I'll say so in a comment. OpenDialog's fileName and initialDir become fileNameUtf8 and initialDirUtf8. The rename forces every user of the paths to be revisited rather than silently mixing code pages. The title and filter remain program texts.

A few edge cases. Reading a name back through a plain call gives '?' for characters Windows-1252 cannot spell. That is acceptable only because names should never travel that route, and the header has to warn about it. Memo's splitting on "\r\n" still works on UTF-8, because those bytes never occur inside a multi-byte sequence. ComboBox::SetItemIndex must set the caption with SetCaptionUtf8 from the stored UTF-8 items, or it would convert twice. Likewise the combo peer's CBN_SELCHANGE handler must read ItemsUtf8 before it calls SetCaptionFromUser, whose argument is now UTF-8.

Beyond this header, Control has to grow the Utf8 caption calls, and the Widgets source needs conversion helpers built on the text encoding functions. Every Win32 peer has to go wide, not just combo and list view, including the window text of forms, labels, edits and memos, and the open dialog. Every place that builds an Edit with EditText::Utf8 must drop the argument and read TextUtf8. Every form that fills a combo, list or label with names must use the Utf8 calls.

Tests should check a few round trips. SetItems and Items with accented Windows-1252 text, and the same text seen as UTF-8 through ItemsUtf8. A Cyrillic or CJK name through SetItemsUtf8/ItemsUtf8 that comes back byte-for-byte. The same name through Items() that yields '?'. SetLinesUtf8/LinesUtf8 across several lines. SetItemIndex leaving CaptionUtf8 equal to the chosen UTF-8 item.